The bank import window offers no way to view or edit the rules that map a keyword or IBAN to a counter-account and an optional fixed booking text. Users want to maintain that rule table from inside the import. When they save, the proposals should update at once. Bad input must be refused with a clear message, leaving the stored rules untouched: an unknown account, a keyword containing "=", or the same keyword twice.

Today there is only liesRegeln and schreibeRegeln. schreibeRegeln writes each rule into the Bankregeln section with the trimmed keyword as the key and "konto" or "konto;text" as the value. It does no checking. A keyword containing "=" would probably break the key/value line, and an account that is missing from the chart would quietly produce bad proposals. I want a single entry point in the bank module that takes the table exactly as the user edited it and cleans every row. It trims the keyword, trims the account and puts it in upper case, and makes the text single-line. Rows with an empty keyword are dropped, because the table's new empty rows end up that way. An empty account stays allowed; it means "take the account of the last booked line". All validation happens before anything is written, so a Fehler leaves the ini unchanged. Duplicate keywords are compared ignoring case, after trimming.

The dialog calls this in a loop and reopens the table after an error message, then replans the import. A test should cover the three error messages, check that the stored rules stay the same after each one, and check that normalisation works, including tab and whitespace handling in the text.